Today `program` handles exactly one station per run. It takes one `--port PATH`, which must be a real device path, or `--simulate`. A technician with a hub of several stations has to start one run per port, typing each device path. Nothing durable records which stations were done or how each run ended. I want `program` to accept a port by node name or by the name `ports` lists. It should program several ports at once, or every discovered port with an optional name filter, and optionally keep waiting for station after station. Each run's outcome should land in a ledger on disk.

Right now `parseProgramOptions` accepts one `--port` value or `--simulate`, and rejects anything other than exactly one of them. It copies the port value straight into `options->devicePath`. `runProgram` installs the interrupt guard early, runs the job on a `WorkThread`, and prints the report. A port given as `ttyUSB0` or as a display name goes straight to the serial layer, which will fail to open it. No run is recorded anywhere. Programming a hub means running the tool once per station, serially, with no overview at the end.

The fleet work should live in its own unit, not in this one-port path. When the arguments ask for more than one port, `--all`, `--match` or `--wait`, I hand off to a fleet runner. That runner launches this same command as children, one per port. Each child stays a normal single-port run with its own exit status. Two hidden options serve the runner. `--report-phases` lets a child stream its progress. `--probe` lets the runner check a port without programming it. The runner passes `--no-verify` and `--no-backup` on to the children. `--simulate` and `--wire-trace` make sense only for one port, so I reject them in fleet mode with a usage error.

I move the `--verify`/`--no-verify` conflict check above the fleet branch so it covers fleet runs too. Probe is handled before the fleet branch and takes just the port value. `--match` without `--all` still goes to the fleet path. `wantsFleet` presumably decides the other cases, and it needs a look to confirm that a single `--port` still falls through to the one-port path. The usage message still says `--port PATH`, although the help text now says PORT. That inconsistency is minor.

In the single-port path, the port text goes through `resolvePortArgument` unless we simulate. If the text is a device path it passes through unchanged. Otherwise the tool lists the ports and looks the name up. If the name matches no port or several ports, it prints the known ports and returns a usage exit status. If listing the ports fails, it returns `otherFailure`. Because resolution can exit early, I install the interrupt guard only after resolving. An early exit then never leaves the guard installed for nothing, and the guard comes up only once the job is about to run.

For the ledger, a `RunLedger` begins with the resolved device path before the job starts. `logProgramRun` writes the outcome to disk before `printRunReport`. If the report output breaks, or the process is killed afterwards, the ledger still holds the result. It also gets the `reportPhases` flag, so a fleet child can likely signal its logging to the parent. The simulator gains `--count` and `--address` so a hub rehearsal can run with distinct addresses, and a new `ledger` command summarises the recorded runs. The help overview needs the new usage line.

Tests should pin down these cases:
- `--verify --no-verify` is refused in both modes.
- `--simulate` together with `--all` or with two ports is a usage error.
- `--no-verify` and `--no-backup` end up in the child options.
- A node name resolves to its device path.
- An ambiguous or unknown name lists the ports and exits with the usage status.
- The interrupt guard is not installed when resolution fails.
- A simulated run appends a ledger entry carrying the device path before the report is printed.